When several groups are started or stopped together from the board, the journal should record them as one moment. Each group's line should carry the same clock readings and all of them should be written at once. Today each group gets its own separately timed line and its own write, so the record no longer shows that they happened together.

Today `entry(event, group)` calls `entry(event)`, which reads the clocks, and then fills in the group and its counted time. Each `Started`/`Stopped` call therefore takes a fresh reading and does its own `write`. The model now changes a batch of groups at a single instant and tells the recorder when the batch begins and ends. The recorder collects the pairs and needs one journal call that writes them all together.

I'll split the group-filling part into a static `withGroup(base, event, group)` that takes an already-read entry and sets its event. `entry(event, group)` becomes a thin wrapper over it. `Together` reads the clocks once with `entry(JournalEvent::Other)` as a base, stamps each pair onto a copy of it, and passes the whole list to a single `write`. An empty list returns without writing anything. Because `withGroup` overwrites `event`, the placeholder `Other` never reaches a line. A test should check that a batch gives lines with identical time fields and each group's own event. The elapsed time should be computed from the shared `steadyNs`. A single start or stop should still give the same line as before.